When a workbook template in the user's folder exists but is empty, for example after a full disk or an interrupted copy, it is treated as present and never supplied again. Reports then start from an unusable template. Empty .xls templates should be replaced with the installed copy. Symlinks and other files should be left alone.

Right now supplyMissingTemplates skips any name whose target exists or is a symlink. A zero-byte phm.xls therefore counts as a real template forever, and nothing repairs it. My fix is to treat a regular file that is not a link, ends in ".xls", and has size 0 as missing. I remove it and fall through to the normal copy. That copy still makes the result editable and records the name as supplied. I limit this to ".xls" because an empty zeb.html can be a legitimate user choice; the existing test row "empty file counts as present" pins that down and must keep passing.

Links stay the user's business even when they point at an empty file. I check isSymLink explicitly, so a link is never removed and its target is never overwritten. Tests should cover an empty phm.xls being refilled while an edited phtzm.xls is kept. They should also cover a link to an empty file surviving untouched, with an empty returned list.